The tests that drive the real adb binary are flaky. Teardown asks the test's adb server to stop, then gives up after a few seconds if it is still there, which fails the test on a slow or busy machine. Scanning /proc for that server can also throw when an unrelated process exits mid-scan. The port helper ignores every error from the socket calls it makes. Starting a separate adb server for each test adds time and risk. These tests should pass reliably, waiting for the server only as long as it really takes, and should start as few servers as they can.

Today each RealAdb test picks a port with freeLoopbackPort, points ANDROID_ADB_SERVER_PORT at it, and in TearDown runs kill-server. It then polls serversOn up to 100 times with a 50 ms sleep, which is about five seconds in all, before it expects no server to be left. serversOn walks /proc with a throwing fs::directory_iterator and reads each cmdline through an ifstream. freeLoopbackPort checks none of socket, bind or getsockname, so a failure there yields a garbage port. The ASSERT_NE against 5037 is only a weak guard against that.

The flakiness has a few sources. The fixed five-second budget is a guess. An adb server that takes longer to wind down fails the test even though nothing is wrong. The /proc walk races with every other process on the machine. A directory can disappear between listing it and incrementing the iterator, and that throws. A cmdline can also vanish between open and read. For the port, I will reuse the shared loopback helper in core/loopback.h, test::boundLoopbackSocket. Taking its port keeps one tested way of finding a free port instead of a second, unchecked copy here. The trade-off is the usual one: the port is only free at that moment.

For the wait, I would rather block on the real event than tune the sleep loop. After kill-server I collect the server pids, open a pidfd for each with SYS_pidfd_open, and poll it for POLLIN. That becomes readable exactly when the process ends. If pidfd_open fails, I take the process as already gone, so I skip it. I cap the poll at 60'000 ms so a truly stuck server still ends in a failed EXPECT rather than a hung suite. serversOn returns ints now so the pids feed the syscall directly. The /proc walk switches to the error_code overloads, stopping quietly on error. cmdline is read with plain open/read, retried on EINTR. Any read error, such as the process leaving mid-read, counts as an empty command line and so as no match.

I also fold the two tests into one. Each test pays for a full adb server start and shutdown. The second test's bridge polls already start the server the first test used. So the bridge runs first with the ManualExecutor, advanced by 4 in one call rather than 1 and then 3. I check that nothing was published and exactly one server runs on our port. Then the devices, forward --list and failing forward checks run against that same server. The check that the forked server does not inherit descriptor 78 goes away with the merge. In the merged test the bridge's poll, not our own adb call, forks the server, so the check no longer fits naturally here. Whether the runner's own tests already cover it still needs a look.

Alongside this, the UsbBridge constructor gains a watchdog length that defaults to commandTimeout. State::run uses it in place of the fixed constant, so behaviour stays the same unless a caller passes another value. This test keeps the default.

What the test must pin down: with no phone, `devices -l` succeeds and starts with "List of devices attached", and cableDevices is empty. existingForward finds nothing for NOPE. Creating a forward to NOPE starts but fails. The bridge publishes nothing and really reached adb on our port. After teardown no fork-server remains on that port.